The mail-import and stored-mail-export code depends on the whole application state object (ProgramValues). It only needs to know where the open archive is and what its table definitions are. Because of this, the import code cannot be built, reused or tested without dragging in the app layer. It also sits awkwardly beside the archive layer it mostly talks to.

These functions should instead take just a description of the archive location. Importing dropped mail files and writing a stored mail out should behave exactly as they do now.

Today the mail importer's header pulls in app/ProgramValues.h. MailWriter holds a ProgramValues reference. storeParsedMail, both importMailFile overloads and importFiles all take a ProgramValues&. Looking at the bodies, they only reach the archive through workingFile(pv), pv.defs.tblNames[...] and pv.defs for f_parseMailFl. None of that is view or UI state. The stored-mail writer, the lock-file helpers (lockNameFor, takeLeftCopy, f_makeLockFl) and the condition load/save have the same over-wide dependency. So I'm narrowing all of them to archive::ArchiveLocation. View-only fields like curDir and activMail belong elsewhere; s_LoadCondition and s_SaveCondition now take that view state as a separate argument.

In this header the change is mechanical. I swap the include for archive/ArchiveLocation.h, then retype the constructor, the pv_ member and the four free functions. I'm keeping the parameter name pv so the function bodies barely move. I considered including both headers, or forward-declaring ProgramValues and adding a converting overload. That would keep the app dependency alive, and it is the dependency I want gone. Callers in the app layer will probably pass the location part of their state, and each call site still needs a look. That includes frmMain's drop handling and the export paths. workingFile and usesLockFiles must already accept an ArchiveLocation for the importer's bodies to compile. The default `progress = {}` in importFiles stays as it is.

Behaviour must not change. A test should build an ArchiveLocation over a scratch archive without any ProgramValues. It should then check that importFiles returns the right stored count and the rejected paths for a mix of mail and non-mail files. It should also check that the progress callback receives each stored count. Finally, writeStoredMail should round-trip a stored mail.